The brand preset bar shows the current preset's name, but nothing else on it works. Its load, save, previous and next buttons do nothing. Clicking the name opens no preset list, and a typed new name is never applied. There is no sign when the current preset has unsaved edits, and a state the host restores can leave the wrong name showing. Users need to browse, step through, load, rename, overwrite and save presets from the bar, including into new user banks. Factory presets must stay protected, and the bar must remain stable when it closes while a menu or dialog is still open.

Right now the bar is passive. The constructor creates the four image buttons and enables them, but it attaches no listener, so a click has nowhere to go. The name label can be edited by double click, but nothing reads the edited text. The only behaviour is presetChanged: it writes the file name into the label and resets the font to plain. Besides that, the constructor tolerates a null model even though the bar is useless without one. I will make a non-null model a precondition, checked with jassert, and drop the null checks.

The core of the work is a preset menu. It holds the default preset, then "Factory Presets" and "User Presets" submenus built by walking those folders. Child entries are sorted with the natural folder comparator, and order prefixes are stripped from folder names. Each preset item gets an id recorded in an id table next to its full path. The previous and next arrows use that same table, so "next" follows menu order exactly. Stepping does not wrap: at either end the current preset is requested again, which the model skips. Walking folders recursively raises a real risk, because a link pointing back up the tree would recurse until the stack runs out. I will guard each descent with a FolderDescentGuard entry and skip any folder that is already on the current path. Because the menu is rebuilt every time it opens, the asynchronous result callback captures a copy of the id table as it was shown, not the live table.

For the modified indicator, the name goes italic when presetModified is set and the current preset is not a factory preset. The obvious route, calling withStyle on the label's font, does not work here. A font built from an embedded typeface loses that typeface when its style changes, and the product typeface has no italic face. So the name label becomes a small Label subclass that keeps the upright font and paints italic as a shear of it, centred on the text line so the text does not drift sideways. Nothing notifies the bar when the modified flag changes, and a host state restore changes currentPresetFile without calling the listeners. A 33 ms timer therefore re-checks both, and it leaves the shown name alone while the label is being edited.

Renaming happens in editorHidden. If another preset became current during the edit, I must not rename that other file, so I show the current name and skip the rename. If the model refuses the rename, the label would keep the typed text, so I put back the real file name.

Saving goes through a menu on the disk button. "Overwrite current preset" appears only for non-factory presets and is confirmed in a dialog. The dialog captures the preset that was current when the action was chosen and does nothing if that preset has changed since. "Save as new preset..." asks for a bank, using an editable combo of the user folders, and a name. Several of its edge cases matter. An empty name does nothing. An invalid name, or a bank for which getUserFolder returns an empty File, shows an error, because otherwise the preset could land at the file-system root. The type attribute is stripped so a user save is never treated as a factory preset. Saving onto the current file does not reload it, so I clear the modified flag by hand. Dialogs and the file chooser are owned by the bar, and their callbacks check a SafePointer, so an answer that arrives after the bar is destroyed does nothing.

The header needs the new listener bases, the NameLabel class, the MenuEntry struct, and accessors for the buttons and save menu that tests can use. Tests should pin several things down. The save menu should offer overwrite only for user presets. Saving into a new bank should create the file with the current state, no type attribute, and Windows line endings as the fixture expects, make it current, and list it in the menu. The italic state should follow modification, and the arrows should not wrap at either end.